Opening a named iPod folder from the command line still sets up the whole mobile-device machinery: it loads the libimobiledevice backend and the session keeps watching for iOS devices it then ignores. That is slow, can fail on machines without the library, and leaves a watcher running for nothing. The simulated-device mode also wires its backend in through process-wide state. The CLI should serve only what was asked for: a named folder or simulated folder with no volume scan and no real mobile-device service. A bare open still finds a mounted iPod or waits for a connected device.

Today the three branches of TCliDevice::Open set up their backend in different ways. The simulated branch calls SetMobileDeviceLoader with a lambda returning the simulated device, which changes a global loader for the whole process. It then builds TIpodDevice(onConnect). The named-folder branch calls InstallImobileDeviceLoader and builds the same session, and its own comment admits the session still watches for iOS devices and ignores what it reports. The default branch installs the real loader and passes a TSystemVolumes. The cause is that the session learns about its backend from global state, so the CLI cannot ask for a session that has no mobile-device service.

I mean to hand the session its services directly, as one value built by SystemDeviceServices in SystemServices.h. That header replaces ImobileDeviceBackend.h and Mounts.h here, and SimulatedDevice.h becomes a direct include. The simulated branch passes FSim as the backend. For a named folder I pass a fresh TSimulatedDevice with no device added, so the session has a backend that never connects anything and libimobiledevice is never loaded. In both cases I clear Volumes so that only the named folder is served. I could have kept the global loader and added a flag to skip the watcher, but that keeps the process-wide state the simulated path already misuses. An empty simulated backend reuses something that already exists. The default branch takes the full system services, so FindIpodDrive and the MobileLibFailed check keep working as before.

TIpodDevice needs a constructor that takes these services, and the other callers that rely on the global loader probably need a look too. The error texts for a missing folder, a non-folder and a folder without iPod_Control/iTunes/ stay as they are. Tests should check three things. A named folder opens when the mobile-device library is absent. A simulated folder connects within the wait and serves only that folder. A path that is not an iPod folder still gives the same error message.